Starting the program in a folder is not robust today. It opens whatever already sits under the four working-file names and writes through it, even when that is a link or a second name of another file. A copy that was killed mid-swap leaves scratch files behind. A failed start can leave half-made files. Starting must leave other files alone and tidy up after a dead copy. A second live copy must still be refused with a clear reason.

Right now createRecordFiles calls FileStream::createLocked for each of the four kinds. That call locks and then truncates whatever stands under the name. If a later kind fails, the files already made stay on disk. resetRecordFiles builds ".empty" siblings with a plain create. I want the start to go in phases. First, check every name with isHeld and stop with cannotCreate plus kAnotherCopyText before touching anything. Then, under a FolderLock, run tidyFolder and remove the old ".new" leftovers. Only then open each file with openWorkingFile, which never writes through an existing name. If anything throws, remove the files that were opened and restore startDirectory_. The header comment has to say all of this.

resetRecordFiles and replaceFiles both swap in four fresh files the same way. I'll fold that into a private swapIn that takes a std::function fill callback, so the header needs functional. Tests should cover several cases. A held file is refused and the folder stays untouched. A symlink under a working name leaves its target's bytes unchanged. A failure on the third file leaves none of the four behind. Leftover scratch files are cleared on start.